The settings record is read by its own header code, separate from the one the saved game and scores records share. So it has its own result type, its own way of splitting lines and words, and its own wording for errors. Its kind is also spelled differently: "brinvale-settings" where the others use "brinvale game" and "brinvale scores". The settings record should follow the same header rules, kind naming and outcome (parsed, bad, or written by a later version) as the other records. That way all three behave alike, and a later change to the header format only has to be made once.

Right now parseSettings rejects oversized text and control characters itself. Then it splits the text with std::getline, trims a trailing '\r', and splits the first line with an istringstream. It expects exactly two words: the literal "brinvale-settings" and an all-digits version. Any version longer than nine digits is treated as far ahead. Version 0 is bad, and anything above formatVersion returns settingsNewer. It returns an int drawn from its own SettingsParse enum. loadSettings then turns that into "newer" or "bad" for setRecordAside by hand. The game and scores records have a parallel splitLines, splitWords and readHeader, returning RecordParse, which handle multi-word kinds. That is two implementations of one idea, and they already differ in detail.

The plan is to move line splitting, word splitting and header checking into one shared place, alongside RecordParse, and have both files call it with their kind and formatVersion. Settings then returns RecordParse directly and drops SettingsParse from its header. The header comment changes to name recordParsed, recordBad and recordNewer. loadSettings asks a shared function for the set-aside reason instead of writing its own ternary, probably giving the same "newer" and "bad" words. I could have kept settings' own header code and only switched the enum. But then the rules for what counts as a later version would keep drifting between records, which is the thing to stop.

Renaming the kind to "brinvale settings" puts settings in line with the other kinds. Those are multi-word, so the shared header has to compare the expected words against the first words of the line, then take the last word as the version. formatVersion becomes a plain int, like the other file's.

The edge cases are what the tests already demand, and they must keep holding after the move. An empty text, a missing version, "one", "0", "-1", an extra word, and another kind such as "brinvale-scores 1" must all be bad with a non-empty reason. A version of 2 must be newer whatever the body holds. So must a thirty-digit version. The old game-side readHeader capped the version at 1000000 through readNumber and called anything past it bad, so the shared function needs to treat an overlong all-digit version as newer, not bad. CRLF records and tabs between words must still parse. A stray '\r' in the middle of a line used to count as whitespace to istringstream; with splitting on space and tab it probably becomes part of a word, so that case needs a look. The length limit and the control-character check stay in parseSettings before the header is read.

Other places need checking. The records fuzz target calls parseSettings, and its return type changes from int. Any code comparing against settingsParsed or the other old names has to move to the RecordParse values. The reason strings for a bad header will take the shared wording, and the tests only insist that they are non-empty.

The settings tests should switch every expected value to the RecordParse names and every sample to the new kind. They should keep the round trip, the comment, blank-line and CRLF case, the setting that is left out and keeps its value, the whole refusal list with *out left untouched, and the three later-format samples.